The native menu bar never appears, because the set-up step that should install it does nothing. The shell's own page operations are also rejected outright. The menu should sit above the main window's web view once start-up finishes. Shell operations should be answered through the permission checker.

Today the shell services interface offers only the state registry and the main-thread dispatcher to the set-up hook. The hook's final step, install_native_menu, is a lambda that returns an empty status. It has no way to reach the window, because the shell runs the set-up hook before open_main_window creates it. I add a virtual install_native_menu to ShellServices so the hook's last step can delegate to the shell. The shell knows the window, layout and view. I do not hand the window handles out through the interface. I also update the setup comment: the hook now runs once the main window stands, not before it opens.

The ordering in the shell has to flip, so the window opens first. Shell operations are served next, then setup runs. When no hook is set, the shell installs the menu directly. A failure still stops with "Failed to setup app". A test should pin down that the menu is present after start-up both with and without a hook, and that a setup error still exits with status 101.